The side-by-side comb path in the ring buffer costs more than it should. For every frame it interleaves each ring's reader recursion with interpolated reads, and those reads gather one sample pair from each of up to twelve separate ring buffers. Memory access jumps between buffers on every frame, which hurts cache behaviour in a hot audio loop. I want this path faster while producing exactly the same comb outputs, the same final reader state and the same stored last read per ring, for any chunk length and any number of combs.

Right now `runCombsSideBySide` loads each ring's reader state into lane groups of up to twelve combs. Then, frame by frame and group by group, it runs readRunning: the behind/delay computation, the travel and snap logic, the speed glide, and the wrap of the new position. In the same step it gathers `at[0]` and `at[1]` from every lane's own buffer through `slots`, interpolates, clips to ±1, and forms `share + feedback * clipped` into `outs`. The writer index advances as an `IntLanes` that is converted to float on every frame. Once the loop finishes, each ring stores its state, takes `read[g][lane]` as `output`, and then gets `writeRunning(outs[i], n)` and `prefetchReads(n)`.

The costly part is the gather. Each frame touches one spot in each of up to twelve buffers, so consecutive accesses land far apart. The reads do not have to sit inside the recursion, though. `writeRunning` only runs after the whole chunk, so no read in this chunk sees this chunk's writes. The position sequence depends only on the recursion state, and the reads depend only on the positions and the buffer as it stood before the chunk.

So I am splitting the work in two. The first pass keeps the vectorised recursion across rings and stores only the position `q` into `outs[i][j]`, using that output buffer as scratch. The second pass runs per ring in a new private helper, `readCombsAt(io, share, feedbackWeight, n)`. It reads positions from `io`, interpolates from that ring's own buffer, applies the clip and weighted feedback, writes the comb outputs back over the positions in place, and returns the last read for `output`. Within one ring the positions move slowly, so these reads walk nearby memory. The helper vectorises across frames, taking `laneCount` frames at a time with `memcpy` loads and stores, since `io + j` and `share + j` are not guaranteed to be aligned. A scalar loop handles the remainder. I could have kept the reads inside the frame loop and only prefetched harder, but the data dependency permits the cleaner reorder, and the per-ring loop also removes the `leftLane` select and the `slots` table. The helper needs a declaration in the class header, and the file needs `<cstring>`.

While doing this, I am also moving the writer into float as `writePosition`, which removes a convert per frame. That is exact because write indices stay below 2^24. The wrap test `next == wrapAt` relies on `wrapAt` holding the float of `wrapSize`, which I should confirm where it is loaded.

There are some edge cases to handle. The scalar tail has to match the vector body exactly, using the same `whole >= wrap` fold, the same interpolation form and the same clip order. When `n` is zero, or smaller than a lane group, `read` starts from the previous `output` so that the stored value stays meaningful. The `index + 1` access relies on the same guard sample the old gather used. Lanes beyond `count` still repeat ring 0 in the recursion and are never stored. One ordering changes: `updateSteady()` now runs before `output` is assigned rather than after. I need to check that `updateSteady` does not read `output`.

A test should compare `runCombsSideBySide` against a straightforward per-ring, per-frame reference, or against recorded results from the current code, expecting bit-identical outputs. It should cover chunk lengths that are and are not multiples of the lane count, counts of combs that leave partial groups, rings whose reader and writer wrap within the chunk, travelling and snapping states, and reads that clip. It should also check that `output` equals the last interpolated read and that it survives a zero-length chunk.